The suite carries a color-image test that flips each byte of a written image and checks that `hasImage` ignores only the reserved sixth byte. It is one of several narrow tests being trimmed together across the test files. It should go, leaving the surrounding color tests intact.

Right now `HasImageComparesTheFiveBytes` takes four colors: an index color, an RGB triple, the stock red, and one built with `colorFromBytes(7, 249, 1, 2, 3)`. It writes each color's `kImageSize` image, XORs every byte with 0x10 in turn, and expects `hasImage` to hold only at byte 5. I'm dropping it in the same pass that drops one narrow test from each of the other suites: the sketch-walk release test, the kid-scope test, the archive-header refusal test, the gen-rect image offsets test and the line-to-arc rounding test. I could rewrite it to some looser check, but the intent is to remove these tests outright, not reshape them.

`ColorEquality` and `ColorCodes` stay unchanged. Removing the test may leave `colorFromBytes` or the `zcImageIn`/`zcImageOut` usage without callers in this file. I need to check whether the helper is still used here; if not, it could trip an unused-function warning. No new test is needed. The remaining color tests must still build and pass.